The My Menu page of the settings dialog lets the user open an entry, show its properties (also with Alt+Enter) and show a shortcut's target properties. None of this can be checked, because each command calls the shell directly and Wine shows no properties dialogs. Each command should ask the shell for the right verb and item in a way a test can observe.

Today TForm2 has a local InvokeShell helper that fills a SHELLEXECUTEINFOW and calls ShellExecuteExW right away. OpenEntry passes the row's pidl with no verb. ShowEntryProperties passes the path with "properties". ShowLinkTargetProperties resolves the link with GetLinkPIDL and passes that pidl with "properties". Nothing sits between these calls and the shell, so a test can't see which verb and item each command used. Under Wine, the properties commands show nothing visible either. I'm moving these calls into the form's Activation object (a TItemActivation built over Shell and Menu). OpenEntry goes through FileExecEx with the pidl, and both properties commands go through OpenProperty, one with a path and one with a pidl. The actual shell call goes through a replaceable ShellExecute hook, so a test can record the requests instead of opening windows. The same object can count launches, so PopupLauncherMenu can leave the foreground with whatever the user opened. It only reactivates the previous window when nothing was launched.

The test replaces the hook and writes each request as the verb, or "open" when the verb is empty, followed by the item. A pidl is written as "list:" plus its path. On the shortcut row it runs the target-properties menu command, then Alt+Enter, then Open. It expects three requests in order. The first is properties of the pidl for C:\windows\notepad.exe. The second is properties of the .lnk path given as a file. The third is open of the .lnk pidl. The test also checks that Alt+Enter reports the key as handled. This fixes both the order and the file-versus-pidl form of each request.